The command-line tool's read and write commands say nothing about how a run is going, and when a run ends there is no short overall account. Failed items are reported one by one on standard error, and that is all. For long transfers over a serial line, users want to see progress, and they want a final line giving how many items were handled, how many were good and how many failed. When they are diagnosing a device, they also want every exchange with the instrument logged, either to standard error or to a file. For scripts, there should be a way to keep standard error down to errors only. The built-in help for read and write should describe the new summary line.

At present parseArgs registers a handful of boolean options: help, version, hex, only-changed, verify and block-read. The option names in kValued, from "protocol" through "block-max", are added as valued options. Args carries hex, onlyChanged and verify, and nothing else that controls the amount of output on standard error. The help text for read says only that failed items go to standard error, and write describes --verify and the exit codes, with no closing tally. So the parsing side has no way to ask for tracing, forced progress, or silence. The help text also has no words to describe such options.

I am adding three flags, --trace, --progress and --quiet, and one valued option, --trace-file. Putting "trace-file" into kValued is the simplest way to give it a value, because the loop over kValued already attaches a "value" parameter to each name. The three flags become QCommandLineOption objects alongside the others and are copied into Args as trace, progress and quiet. Since Args is defined elsewhere, its header needs these fields. The command code that runs read and write still has to act on them: write exchange lines for --trace or --trace-file, show the progress line, and print the summary unless --quiet is given. All of that lives outside this parsing file and needs a check there. I am also reordering the addOptions list so that the output options sit next to block-read. The order has no effect on parsing, but it keeps the groups together.

For the summary wording I am following what the shared sequence code appears to produce. The tests expect summaryLine to give "read: 7 items, 3 good, 4 failed", and ", stopped" is appended when Stop interrupts a run. The help therefore names the form "read: N items, G good, F failed" and the matching "write: ..." line. I am not writing out the stopped suffix in the help. The read help says this line is left out with --quiet. In the general usage text I am listing the four options under "read and write also take", so the help does not suggest they apply to compare or conditions. I am saying that --progress forces the progress line even when standard error is not a terminal. That implies the default shows progress only on a terminal, which is something the runner has to do.

There are edge cases to think about. --quiet together with --progress or --trace is one. My reading of the help is that --quiet suppresses progress and the summary, but errors still appear. Whether trace lines still go to standard error under --quiet needs a decision in the runner. I would guess an explicit --trace wins, but I need to check that. --trace-file must take a value, and parsing it via kValued gives the same behaviour as the other valued options ("--trace-file=x" or the next word).

Tests should pin down several points. Each new flag must set the matching Args field. "--trace-file FILE" and "--trace-file=FILE" must both parse. An unknown option must still fail. The per-command help for read and write must contain the summary sentence. At the command level, a test should check that --quiet leaves standard error free of the summary line, and that a normal run ends with exactly one "read: N items, G good, F failed" line.